The vsync probe, which holds the pace while it checks whether presents really wait and then hands over to deadlines, never runs in CI. Mesa under Xvfb refuses a swap interval, so pacing goes straight to deadlines. Tests need a way to make it run anyway, so that its handover is covered.

Today, when SDL_GL_GetSwapInterval() reports 0 after window creation, createPresentingWindow turns vsync off on the renderer and sets the GPU's pace to Pace::deadlines. That is right for real machines, but under Xvfb it is always what happens, so the probe path is never exercised. I'll add a field to GpuTestLevers, next to acceptSoftware, failFromPresent and devRoot, that keeps the pace as it is in that branch. I am not changing how the driver is asked for vsync. The probe then runs even though the driver refused, and it should find that presents return at once and switch to deadlines. SDL_RenderSetVSync(renderer, 0) still runs in both cases. The default stays false, so production behaviour is unchanged.

The existing paced-presents test should loop over both settings. Each run times 40 presents and expects at least 0.6 s and under 3.0 s, with the window still on the GPU path. For the probing case, that timing shows the probe held the pace and handed over. While here, I'll also fix the no-GPU comment in createPresentingWindow: the GL library stays loaded once loaded.